The text editor widget has grown too large. All of its mouse handling lives in the same class as document, layout, scrolling and painting logic. That covers click-and-drag selection, double- and triple-click word and line selection, auto-scroll while dragging past the edge, and starting a drag of selected text. The goal is to move that mouse behaviour into its own unit so the editor class shrinks and the mouse code can be read and tested on its own. User-visible behaviour must not change.

Today TextEditor carries all of the mouse state as private members. It has a Drag enum with None, Selecting, MaybeDragging, Words and Lines. It also keeps the press and last mouse points, the word or line anchor range from a double or triple click, a QBasicTimer for auto-scroll and another for triple-click detection, and the draggedFrom_/draggedTo_ span of text being dragged out. Beside these sit the helpers extendDragTo, autoScrollStep and startDrag. timerEvent has to test for the auto-scroll timer id itself. I plan to move all of this into an EditorMouse object created in the constructor with a reference to the editor. The editor holds it as a raw pointer because it is a child, so Qt owns it and no unique_ptr is needed. Since EditorMouse owns its timer, the autoScroll_ branch in timerEvent goes away and the blink handling stays.

dropPosition_ stays on the editor, because painting the drop caret is a view concern. I still need to check how the mouse and drag events get forwarded. I also need to check what private access EditorMouse needs, such as setSelectionInternal and the caret movement helpers. The key case is a drop onto the editor's own dragged-out range, which uses the dragged span. Tests should pin single-, double- and triple-click selection, drag-extend with auto-scroll, and moving text within the editor.